The check path and the update path each carry their own copy of the "read this region, compare it, report the result" logic for EEPROM and for code. The two copies have drifted. A check with a backup always rereads the EEPROM and code, even when the update path would reuse an earlier read. Wording and line breaks also differ between the two paths. I want one way of reading and comparing each region, shared by check, backup and update. That way the board is read once per try and the messages stay consistent.

Today CheckEEPROM and CheckCode are separate from UpdateEEPROM and UpdateCode. CheckEEPROM reads whenever the file holds EEPROM or a backup is requested, without looking at try_->eeprom_read. It prints the difference through SayEEPROMDifference, and it treats keep_eeprom as equal. UpdateEEPROM has its own branch for a file with no EEPROM. It reads only when this try has not read yet, and it reports the difference only under keep_eeprom. The code side is duplicated the same way. It also has a "lead" string that exists only to patch up line endings after a backup's read. Every fix has to be made twice, and the read-once promise holds only on one side.

I'll fold each region into one predicate, EEPROMDiffers(read_anyway) and CodeDiffers(read_anyway). It reads when the file holds the region, or when read_anyway asks, and only if this try hasn't read it. It says nothing is written when the file lacks the region and returns false. Otherwise it compares, says "up to date", and names the difference when that difference won't be written: for EEPROM under check or keep_eeprom, for code under check only. UpdateEEPROM then calls EEPROMDiffers(false). CheckBoard calls both with read_anyway set to whether a backup exists, and keeps "|| keep_eeprom" itself. I prefer a boolean argument over two helpers because the only difference between them is whether a backup forces the read. SayEEPROMDifference goes away, and its message moves inside the predicate.

One edge case: returning false for a region the file doesn't hold makes UpdateCode take the up-to-date branch. It must then start the firmware only when the file actually holds application code. The header needs the new declarations, and the old Check* functions must be removed. Tests should pin down several things. A backup followed by an update reads each region exactly once. A file without EEPROM is still read for a backup but never compared. The EEPROM difference line appears under check or keep_eeprom and not during a plain update.